The simulated-devices dialog only lets me pick the reader's model, speed, card and next fault. I cannot see or drive the reader's own controls, such as its indicator lights, which the extended-function tab now commands. The dialog also goes stale. When the simulated reader moves the card or changes its own baud rate, the combo boxes keep the old values. Picking a new card kind then throws away the reader's other card state. The panel should show what the simulated reader is really doing and keep what it already knows.

Today `SimDevicesDialog` builds its reader box, its dispenser box and a stretch. `refresh()` only rewrites the three port lines and the pending-fault label. The card-kind, card-place and baud combos are set once from user input and never read back from `m_reader`. Yet the reader's firmware logic moves the card and can switch its own speed, so the combos drift from the truth. `cardChosen()` also starts from a default-constructed `sim::SimCard` and fills in only kind and place. Any other state the card carries is reset every time the user touches a combo. That gets worse now that the card probably holds more than those two fields.

I want to add a separate reader-control panel, a `ReaderControlSimBox` built on `m_reader`, placed between the reader and dispenser boxes. It lets the reader-side controls, such as the lights the new LED commands drive, be shown and refreshed from the existing `refresh()` cycle. This is better than packing more rows into the reader form. `refresh()` also re-selects the combos from `m_reader.card()` and `m_reader.baud()` via `findData`. `cardChosen()` starts from `m_reader.card()` so only kind and place change. Setting the current index inside `refresh()` might fire the combo's change signals and loop back into `cardChosen()`/`baudChosen()`. Since the values written equal the reader's own, that should be harmless, but I still need to check which signal is connected. An unknown value gives `findData` -1, which clears the selection.

The header needs a forward declaration and the member. A test should check that a card move or baud change made by the reader shows up after `refresh()`, and that changing the card kind keeps the card's other fields.